Phones' HEIC pictures and cameras' RAW files now get sizes and thumbnails in the icon view. Damaged or hostile files of these kinds need the same guarantees that broken PNGs and JPEGs already have. One example is a HEIC whose primary picture claims tens of thousands of pixels a side. Another is a RAW whose raw data claims as much, or whose preview or raw data run past the file's end. Measuring and decoding any such file must stay quick and within the memory budget and must never show bytes that aren't there. A RAW whose preview is unusable should fall back to its raw data when that is whole.

The bad-media tests already hold files that lie about themselves to a time and memory budget. Measuring and decoding must each finish under kMainThreadBudgetMs, and the peak resident size, taken from getrusage before and after, may grow by less than 64 * 1024 kilobytes. The PNG whose text chunk claims two gigabytes is the model. ThumbnailDecoder now chooses a reader by extension: HEIF names go to HeifPicture, RAW names go to RawPicture, which hands back an embedded JPEG or pixels. A file the image readers don't know is also tried as HEIF when its first bytes say so. None of those new paths has a hostile input pinned down yet, so I want one test that covers them under the same budget.

Committing real oversized files is out, and so is encoding a genuinely huge picture in the test. Instead I build small valid ones with the camera fixtures and then lie in their headers. For HEIC I encode a 64 by 48 red picture and overwrite every ispe box's width and height, not just the first one. heif-enc may store more than the primary image, and a thumbnail left with an honest size could let the decoder succeed by another road. I use two sides, 60,000 and 30,000. libheif refuses the first itself, while the second gets past libheif and only our reader's own limit can stop it. Without the second case the test would prove little about our code.

For the oversized RAW I ask the fixture for a 16 by 12 DNG. I then find the width and height entries, tags 256 and 257 of type LONG with a count of one, and set both to 60,000. I search with lastIndexOf because the raw directory probably comes after any preview directory; that still deserves a look against how the fixture lays the file out. I assert each entry is found so the patch can't silently miss. The two past-the-end cases the fixture can express directly, through a recorded preview length and a recorded raw length of 0x7fffff00. I give the files .nef, .dng and .cr2 names so that more than one RAW extension goes through the dispatch.

The expectations differ per file. Every HEIC and the oversized RAW must give a null thumbnail. The DNG whose preview overruns keeps honest 64 by 48 raw data, so it must report that size and give a real thumbnail. That thumbnail must not be the preview's red at its centre, since red there would mean bytes were taken from past the end or a truncated preview was shown. For the file whose raw data overruns I check only time and memory. Whether it yields nothing or partial pixels is the library's call, and I don't want the test to pin that down.

Each file runs under SCOPED_TRACE with its path, so a failure names the file. Measuring and decoding are timed separately, and the size handed to decode is the one just measured, as the grid does.

Alongside this, the media-library test should show that libheif and LibRaw load only when the first such picture is read. The fuzzer also gets heif and raw targets that reach the same decoder through named links in memory. This file needs only the camera fixtures' header.